The dashboard's pools table shows a wrong "remaining" count for pools whose serial range is very large, such as those with 20-digit counters where the count can pass 2^64. Operators need the exact remaining figure for these pools. Counts that fit in an ordinary number cell should keep appearing as numbers.

Today `PoolsTable` passes `s.remaining` through `Count`, which takes a `std::uint64_t` and clamps it to `std::numeric_limits<std::int64_t>::max()`. A pool with a wide serial range can have a remaining count above that limit, and above 2^64 too. It then shows either the clamped ceiling or, if the field is a 128-bit `production::Uint128`, probably a value that has wrapped on the way into `uint64_t`. Raising the clamp cannot help, because a number cell holds only an `int64_t`. So I will add a second helper that takes `production::Uint128`. At or below the `int64_t` maximum it returns the value as a number, as before. Above that it returns the exact decimal text from `production::ToDecimal`, which means including `production/serial_range.h`.

The other columns (allocated, written, failed and so on) stay on `Count`. One effect needs a look: the remaining column can now hold both numbers and text, so whatever sorts or formats it may need checking. Tests should cover a remaining count of exactly `int64_t` max, which must stay a number; one more than that, which must become the text "9223372036854775808"; and a value above 2^64, which must come out as exact decimal text.